Log lines are written as Shift-JIS (CP932) bytes. When a line carries a name from the system, such as a folder path with characters CP932 cannot hold, the log file stops being readable as the CP932 text it should be. Such characters should be spelled out in a readable form instead.

Today WriteLog hands the formatted text to fwrite byte for byte, then writes CR LF and flushes. That is fine while the text is pure CP932. But save folders can now have any name: the config dialog takes them typed or browsed, and ShownFolderText resolves them through the game path. A line that mentions such a path can then carry characters CP932 lacks. Written as-is, the file mixes encodings and shows garbage in a CP932 viewer.

I pass the text through Cp932ForLog just before the write, which spells such characters as "<U+00FC>". I do not drop or replace them with '?', because the log should still show which name was involved. The conversion happens only at the write, so nothing else that uses the text changes. CR LF and the flush stay as they are. The header comment describing WriteLog needs updating to match. A test should check that a plain CP932 line comes out unchanged, and that a line holding a name CP932 lacks comes out with that character spelled out.